Saving a schema adapter's queries to a dataset stream currently copies every row of every active query into an intermediate stream object before anything is written. With large result sets, saving briefly holds the data twice in memory and spends time on the copy. It also builds error-description strings for every column and every changed row, even when nothing goes wrong. Saving should write rows straight from the queries without copying them first. The bytes produced must stay exactly the same as today, and the error messages for bad input must not change.

Today `TSchemaAdapter::SaveToStream` fills a `TDataStream` of kind Data. For each active query it copies the field definitions into columns, then does `T.Rows = Q->Rows()`, which is a full deep copy of the row vectors, and passes the result to `WriteDataStream`. The serialiser only reads the rows and encodes each value into the `TWriter` buffer. So the copy buys nothing, and for big queries the peak memory is roughly the rows twice plus the output. The writer also builds descriptive strings up front: a "table …, column …" string per column, a "table …, row N" string per change, and the count descriptions passed to `W.U32`. Each of these is concatenated even though it is only needed when an error is thrown.

I don't want to move the rows out of the queries: `SaveToStream` is const, and saving shouldn't empty the queries. I also don't want to change `TStreamTable` to hold a pointer, because the parser and other users of `TDataStream` build and own rows there. Instead I'll add a second `WriteDataStream` overload taking a vector of light table references. Each one has a name, its own column list (small, so copying is fine), and a const pointer to rows that live elsewhere. A null pointer means no rows. The adapter then stores `&Q->Rows()`. That pointer is only valid while the queries are untouched, which is fine because the stream is produced within the same call.

The two overloads must produce identical bytes. The safest way is to have them share the code, so I'll split the per-table work into helpers: one writes the name and column descriptions, with the type and flags checks; another writes the row count and the rows, with the "has rows but no columns" check. The old data branch and the new overload both call these. To let those helpers and `WriteValues`/`WriteValue` serve both callers, they should take the table name and column vector rather than a `TStreamTable`. I'll keep a `Where` overload that takes a `TStreamTable` and forwards to the name-based one, so any other caller still compiles. The change-set branch stays in the original function. Its "holds changes" and "holds plain rows" checks stay there too, since a reference table can't carry changes at all.

For the eager strings, I'll pass lambdas that build the description only when it is needed: the column `Where`, the change-row `Row`, and the count descriptions. This depends on `TWriter::U32` and `TWriter::Str` accepting a callable as well as a string. That still needs a look, and if they don't, I'll add it. The fixed literal descriptions such as "the number of tables" can stay as they are. The message text must stay word for word the same.

Edge cases: a reference with null `Rows` writes a row count of zero. With no columns and no rows it writes a count of zero; with no columns but rows it still throws. A row whose value count differs from the column count throws the same "has N values for M columns" message as before. A bad type or unknown flags is still rejected in the head before any rows are written. An empty table list writes just the magic, the Data kind and a zero count.

Tests should build the same tables both ways, as a `TDataStream` of kind Data and as references, and assert the outputs are byte-equal. That should include NULL values, several types, an empty table and a null rows pointer. They should check that `SaveToStream` output round-trips through the parser to the original queries. They should also confirm that the error messages for mismatched value counts, rows without columns, invalid types and unknown flags read exactly as before, for both overloads.